When the program is started from a terminal with a bare file name such as "song.qbp", the project or document opens but does not know which folder it is in, so saving it fails. A name given relative to the starting folder should behave like a full path.

Today FormShow passes commandLineFile unchanged to the openers once ChooseCommandLineKind has picked the kind. A relative name like "song.qbp" therefore reaches openProject with no folder part. The failing save probably comes from later code taking the document's folder from that name, and I should check that. The simplest fix is to make the name whole once, at the command-line boundary, using the folder the program was started in. Patching each opener or the save path would spread the fix around. I'll add a small helper next to ChooseCommandLineKind that calls std::filesystem::absolute with an error_code so it does not throw. If that fails, or the name is empty, I keep the name as given. Absolute paths pass through unchanged.

Kind detection still runs on the raw name, so the extension messages are unaffected. FormShow has to hand every opener the converted name. The existing CommandLineChoosesTheOpener test now expects the current folder plus "/" in front of the name. It also needs a case showing that "/tmp/a.b/c.wav" stays as it is. I'll add a project test that starts in the project's folder with just its file name, deletes the file and saves. It should see no messages and find the file written back in that folder.